Two problems with the main window's file handling. First, starting a second copy of Vesk on the same settings folder lets both copies read and write the same settings and internal files, so whichever closes last overwrites the other's work. The second copy should warn the user, close, and leave every file untouched. Second, when the samples file loads but the definitions file fails, the close discards the session's sample edits. Each file that loaded should be saved back, and a file that did not load must never be overwritten.

Today FormShow reads the ini and then checks and loads the internal files. Nothing stops another instance from doing the same on the same SettingsFolder. FormClose and Exit1Click both call SetIniFile without condition. FormClose saves both internal files only when a single m_internalFilesLoaded flag is set, and that flag is set only after LoadInternalFiles returns. So if the samples load and the definitions file then throws, the samples are in memory and may be edited, yet they are never written back. I'll replace the single flag with a per-file record that LoadInternalFiles fills in as each file arrives. SaveInternalFiles then posts and saves only the tables marked as loaded. This keeps the rule that a never-loaded table must not replace the user's file, and it stops losing edits to the one that did load.

For concurrency I'll take a lock on the settings folder right after GetIniFile tells me where that folder is. If the lock fails, I remember that another program runs, show a warning naming the folder, and queue closeAfterFailedStart, since the window can't close while it is being shown. FormClose then returns before writing anything, and Exit1Click skips SetIniFile. Tests should check two things. For each damaged-file case, exactly the ini plus the loaded files get written, with edits preserved. And a second window on the same settings warns and writes nothing.